The documentation on `MapLayer` no longer matches what the layer does. It says coverage node (".nat") and route (".rat") tables give an invalid layer. It says shapefiles are always read directly and that OGR sources always use the OGR feature id as FeatureId. Its search-method notes do not say how each method treats points, lines and polygons. Callers rely on this comment to choose a data-source text, to key selections by FeatureId, and to predict what a spatial search returns. It should describe the real behaviour exactly, including the cases that surprise people.

The class comment lists what a data-source text may be, and for coverages it says node tables and route subclasses have no GDAL layer, so the layer is invalid. That is no longer the intended behaviour. The reader now pulls in a coverage-topology helper so it can serve ".nat" nodes and ".rat" routes itself, probably built from the arcs and the coverage's INFO tables rather than from a GDAL layer. The subclass lookup for ".pat" and ".tat" has also been narrowed to GDAL layers named after the subclass file with a matching geometry family. The comment should say that regions and annotation subclasses are GDAL's coverage layers, that nodes and routes are built here, and that any other text is invalid.

Shapefiles need a similar correction. A multipatch shapefile is now expected to open, with shape type 23 and the right polygon area. The direct reader does not understand that shape type, so such files go through OGR. The sentence about shapefiles should say that the direct reader handles known shape types and that the rest fall back to OGR. I don't want to list every type the reader lacks, so I'll give multipatches as the example.

FeatureId matters most, because it keys the selection. Row numbers used to replace OGR ids only for identity cases or when several layers are read together, as in drawings. The OGR reading path now also falls back to row numbers when the ids it collected are not unique. That happens, for example, with a virtual layer whose FID comes from a column holding the same value twice. Coverage nodes and routes are built by our own code, so their ids are record numbers from 0, like shapefiles. The comment has to state all three cases. Otherwise a caller who reads "the OGR feature id" could store an id the layer never returns.

The search-method section was written in terms of the underlying predicate and left the per-kind consequences implicit. Those consequences are exactly what users trip over, so I'll define "covers" and "linework" once at the top and then spell out each method per kind. For ExtentOverlap, a point feature is found when it lies in the shape's extent, edges included. LineCross needs the sharpest warning: a polygon wholly inside a search area, or holding it wholly, has no boundary meeting the outline, so it is not found. Points have no linework and fall back to Intersect, so the "intersecting" selection mode still picks them. For Intersect, a point in a polygon's hole does not count. For Containing, lines and points only cover shapes lying on them, so an area search never finds them. PointInPolygon is meant for polygon layers and includes the boundary but excludes holes. For other shapes and kinds it is the same as Containing.

I'm keeping the closing paragraph as it stands. It says these are GEOS Intersects, Covers and CoveredBy, with MakeValid repair, and the per-kind text is derived from those predicates rather than being new behaviour. I'm not claiming anything about the search code beyond that. If any per-kind statement turns out to differ from what the implementation does, the comment is wrong and must follow the code.

Tests already cover the repeated-id fallback: ids come back as 0, 1, 2, and "FeatureId = 1" finds the second point. They also cover the multipatch opening through OGR. The search statements should be pinned as well. A LineCross search with an area lying fully inside a polygon should return nothing. An Intersect search with a point in a hole should miss the polygon. A Containing search with an area over a line layer should be empty. There should also be a test that a ".nat" or ".rat" text opens a valid layer with record-number ids.